When the instrument simulator emits long runs of stray bytes between frames, it counts each run as a frame when deciding whether a burst is full. Bursts then reach the line early and hold fewer real frames than intended. Only real data or position frames should count.

Right now `runSimulator` collects the instrument's output into `burst` and counts as a frame every entry longer than 3 bytes. Once that count reaches `burstSize`, or the unit is not streaming, it hands the whole burst to `line`. This only works while stray byte runs stay short. A run of more than 3 stray bytes, which the simulator can now produce in a flood, counts as a frame. The burst is then released with fewer real frames than `burstSize`, which distorts the timing the receiver sees.

I'll count only entries whose size is exactly `acquisition::kDataFrameSize` or `acquisition::kPositionFrameSize`. I could tag each entry with its kind instead, but that means changing what the instrument hands back, and the size check is enough. A stray run that happens to be exactly 19 or 37 bytes still counts. That only flushes a burst one frame early and does no harm, so I'll note it in a comment rather than guard against it. The non-streaming flush path stays as it is. A test should run with large stray runs and check that each burst holds `burstSize` real frames.